The software rasterizer's simple draws onto 32-bit colour targets are slower than they need to be. Triangles and point sprites that take the simple shading path still go pixel by pixel through loops that re-read the draw context for every pixel and pick a texel format on every read. The simple draws onto X8R8G8B8/A8R8G8B8 targets, reading a 32-bit texture or none, should run through tighter per-draw loops that keep a pixel's channels together. The output must stay byte-identical to the general path, and other formats must keep working as they do today.

Today TriangleLoop works out each row's covered span inline. It steps the three edge functions with FloorDiv and CeilDiv, clamps to [0, maxX - minX], and then interpolates q, z and the listed attributes across the span, calling the shader per pixel. PointLoop does something similar. It gets a clipped square from the local CoveredSquare and, for a simple sprite with a texture filter, hands off to SimpleSpriteSpans. The only lane-based code is the per-pixel ShadeSimpleLanes helper in the pixel pipeline header. It still takes the full DrawContext and Target, re-derives the masks and the opaque word, and calls PixelAt, all on every pixel.

The cost comes from that per-pixel shape. It is not the arithmetic. I want the draw state gathered once per draw: masks, fog colour, depth settings, surface pointers and pitches, texture addressing, and where diffuse, fog and the first texture coordinates sit among the interpolated values. Whole rows are then written from that. The new simple_spans header holds this. PrepareLaneDraw fills a LaneDraw and returns false when the target or texture level is not a 32-bit ARGB format, or when the interpolated list is not the expected diffuse/fog/tex0 layout. That false return is what keeps every other case on the current loops.

The new row loops need the same row span and the same point square the rasterizer uses now. If I copied that logic, the two paths could drift apart and the bytes would stop matching. So I move the span calculation into setup as RowSpan, declared next to TriangleSetup, and move the square into setup as SetupPoint, with PointSquare declared in the setup header. FloorDiv and CeilDiv go with RowSpan into setup, in an anonymous namespace there. TriangleLoop then just asks RowSpan for xStart and xEnd. One small behavioural detail needs care. The inline version set hi to -1 on a flat edge that fails and then let lo > hi skip the row. RowSpan returns false at once, which skips the same rows.

At the dispatch points, the new path is compiled in only under REF_COLOR_LANES and tried only for Shader::kSimple. For triangles, a successful PrepareLaneDraw returns into SimpleTriangleLanes, and otherwise control falls through to the existing loop. For sprites the lanes path sits inside the existing pointSprite branch. A failed preparation still ends in SimpleSpriteSpans, so non-32-bit sprites behave as before. The sprite lanes loop takes the vertex itself rather than the prepared Fragment, so it probably derives z and fog depth on its own, and that needs checking against how PointLoop computes them.

Other places change too. ShadeSimpleLanes leaves the pixel pipeline header, and so do that header's color_lanes.h and <cstring> includes. Any remaining user of those includes in that header, or in files relying on it, needs a look. The rasterizer includes simple_spans.h instead. The lanes loops must also honour t.rows, meaning First and Next, so interleaved row ownership keeps working.

Tests should pin down byte equality between the lanes build and the general loops for triangles and point sprites. They should cover Replace and blended kinds, point and linear filtering, wrap and clamp addressing, and fog on and off with alpha left unfogged. They should cover depth test and write combinations and X8R8G8B8 targets, where the opaque high byte is forced. They also need rows with flat edges, spans clipped at both ends, and point squares clipped by the clip rect. Finally, a non-32-bit texture with a 32-bit target should be checked to confirm the fallback still produces the same output.